The cost-bounding pass that runs over the text before parsing is slower than it needs to be on ordinary documents. Splitting the text into lines and counting table cells on lines that hold no pipe both cost more than their result warrants, and this pass sits on the path of every parse. It should get cheaper on common input. Its cuts must stay exactly the same for "\n", "\r\n" and lone "\r" line endings.

Right now bound_cost finds each line end with find_first_of("\r\n", start). That checks every byte against a set, which is slower than a single-character search. Most texts contain no '\r' at all. So I check once, up front, whether any '\r' exists. If none does, each line end is a plain find('\n'). If there is one, I keep the old behaviour with a byte loop that stops at '\n' or '\r'. The step past the ending still takes two bytes for "\r\n" and one otherwise, so lone "\r" lines still split the way they do now. I'm not adding a smarter CR-aware search, because that would put the common path at risk for a rare case.

row_cells is called on lines that are usually prose, and it walks every byte counting pipes. If the line has no '|' at all, the answer is 1, and a single find settles that. Pipes are the only thing that raises n, so that shortcut is correct. The test that checks where each shape is cut should run every case three times, once each with "\n", "\r\n" and "\r" as the line ending. In each run it should check that the text grows by one character per cut, the text right after the first cut, the sorted order, and that taking the inserted characters back out gives the original text.